File name lookups that ignore case match only plain English letters. A file whose name has an accented or other Windows-1252 letter in different case, which Windows treats as the same name, is not found here. Data written on Windows should resolve the same way: accented letters and the few special pairs should count as equal whatever their case.

Today EqualsIgnoreCase and MatchPattern both fold with LowerAscii, which lowers only A–Z. Any byte above 0x7F is compared exactly, so "É" and "é" in Windows-1252 never match, though Windows would treat them as one name. I will switch both to a fold that upper-cases per Windows-1252, using text::UpperCp1252 from the text encoding helpers. That fold works on the byte alone and does not depend on the process locale, so results match on every machine. Upper-casing, not lower-casing, is the natural choice there, because ÿ (0xFF) maps to Ÿ (0x9F) and the caron and oe pairs map down by 0x10. Both sides go through the same fold, so equality holds either way.

Edge cases are 0xF7 (÷), which must not map to 0xD7 (×), and the '?' wildcard, which still matches any byte. Tests should check É/é, Ÿ/ÿ, š/Š and ÷ against ×, in both equality and pattern matching.